Many skin records (tree view, list view, rich edit, std label, tab control, hint window) each declare and serialize the same four font keys, with the same defaults, by hand. Keep the defaults and key order consistent in one place, so records cannot drift apart.

Right now every font-bearing record declares fontname, fontstyle, fontheight and fontcolor as its own members, defaulting to kDefaultFontName, 0, kDefaultFontHeight and 0. Each record's Fields override then repeats four visitor calls: TextField, FontStyleField, and two IntegerField calls, in that order. That is copy-paste across at least five control classes and the hint window. A typo in a key or a default in any one of them would silently change what gets loaded or saved for that record.

I will put the four members with their defaults into one small struct that records inherit. The visitor gets a FontFields helper that emits the four keys in the same order with the same fallbacks. I give it a prefix parameter because some records probably carry extra prefixed font key sets, and an overload that takes the struct covers the common case. The helper is non-virtual and goes through the existing virtual field calls, so the loader and the saver need no changes. A test should round-trip each affected record through save and load. It should check that the key names, their order in the section and the defaults for missing keys are unchanged.